When an online session ends, returnToOfflinePlay restores the player's own settings by listing fields one by one. Any setting added later has to be remembered here too, or it gets lost. Restoring the player's settings should be a single shared operation.

Right now returnToOfflinePlay clears onlineSession and rematchReady. Then, if own is non-null, it copies fourteen fields into gs: difficulty, round time and rounds settings, damage level, control mode, the three volumes, outlines, flash, credits, both joystick button maps and keyBindings. After that it calls leaveForTitle unless the scene is "OPCOES". The trouble is that this hand-written list is the real definition of what counts as a player setting. If it drifts from any other place that copies settings, a player returning from online play quietly loses a preference. I want one copyPlayerSettings(gs, *own) that owns that list.

The null check on own has to stay, and so does the scene check after it, so nothing changes when there is no saved state. Other places that copy the same fields probably should call the helper too, but I still need to check which ones do. A test should confirm that each of the fourteen fields comes back after returning to offline play, and that gs keeps its current settings when own is null.